The fake ASPI loader's sendCommand in the tests is hard to follow: one `exec` flag is checked in three places to split between execute-SCSI requests and everything else. I want the fake easier to read, with exactly the same observable behaviour, so existing tests keep passing unchanged.

Right now sendCommand computes `exec` from `srb[0] == kScExecScsiCmd`. If it is set, it copies the first `kAspiExecSize` bytes into `s.lastExec`. It then writes `srb[1]` as either `s.execStatus` or `kSsComp`, records `s.pendingSrb`, writes 0x42 into `data[0]` only for exec requests with non-null data, and returns `srb[1]`. I plan to record `pendingSrb` first and then return early for non-exec requests with `srb[1] = kSsComp`. The exec path stays linear: copy into lastExec, poke the data byte, and return `srb[1] = s.execStatus`. That removes the three-way flag check without changing any result.

One ordering detail moves: the status byte is now written after the data byte, not before. This only matters if `data` aliased `srb + 1`, which no caller probably does. The snapshot in `lastExec` is still taken before the status is written, as it is today. The serial-port test gets a similar small cleanup by chaining the `hungUp` and `failOpen` assignments. No new test is needed. The current ASPI tests, which cover the returned status, `lastExec`, `pendingSrb` and the 0x42 data byte, should pass unchanged.